A command that changes a cron directory can lose a race with a daemon that is just starting. The daemon may already hold the library's lock but has not yet written its ownership note or opened its control socket. In that window the command does not wait for the daemon. It then runs locally, meets the daemon on the directory, and fails. Instead, the command should hand itself to the starting daemon once the daemon listens, including any standard input it has already read. The user should not see a spurious failure.

Today cron_cmd_invoke tries to connect to the control socket in a loop. It keeps waiting, up to DAEMON_START, only while cron_owner_is_daemon reports a live daemon in our note. A daemon that has taken the library's lock (crontab.lock) but has not written quilmarn-cron.lock looks like no daemon at all. So we stop waiting and call cron_cmd_dispatch. The handler then finds the directory taken, and the command fails even though a daemon would serve it a moment later.

I widen the wait check to cron_owner_may_serve. It also treats as a possible daemon any live process, other than us, whose pid the library wrote into crontab.lock but which our note does not already name. That check alone still leaves a race between our look and our open. So the handler signals the case through ctx.daemon_refusal, after stopping before it changes anything. After dispatch, if that is set, I close the context and poll cron_ctl_connect for up to DAEMON_LISTEN, sleeping 50ms between tries. On success I forward. I give up at once on EPERM, and on timeout I fail with the stored refusal. Retrying dispatch locally is not an option, because the daemon now owns the directory and forwarding is the only way through. The handler side that sets daemon_refusal still needs a look to confirm it really stops before any write.

Standard input is the awkward edge. The handler may already have consumed "-", and stdin cannot be read twice. So the file reader saves it in ctx.input_read and sets input_taken, and forward reuses that instead of calling read_input again. Tests should cover three cases. First, a command issued while a daemon holds the library lock but has no note yet gets forwarded. Second, piped input reaches the daemon intact after the local handler read it. Third, when no daemon ever listens, the command fails with the refusal text after the wait.